The mixer and library selector rework is underway, and the routing tests still check the old editor state. Today they expect each mixer strip to hold a program description text. They read the FX-chain selector's and program panel's old fields, and they expect the song selector to keep the channel and selected id itself, with a raw bank mode of 4. The routing tests should check the new behaviour instead. Program rows should show up as program numbers in the mixer header. The program panel should show the program that the browser previews back. Each selector show should bring a fresh grid for the requested channel.

The routing tests drive queued event words through the editor and then inspect the components. For program rows they compare `mixer->strips[n]->programText` against `rl6.GetParDes` of the row's display id and value. That ties the check to a per-strip description lookup. The mixer no longer owns that lookup. Program values now appear in a header, one slot per channel, as a number string. So the program-row cases and the backlog test should compare `mixer->header->slots[n]->numberText` against the mixer's own formatting of the value. Rebuilding the string inside the test would duplicate that formatting. The "other command" case still takes the value from `autoParams.getValue` for the row, because a Choose word should leave the stored value in charge. In the plain ValueChange case the engine reference becomes unused. I mark it with `juce::ignoreUnused` so the lambda stays shaped like its siblings.

The FX-chain close test only needs its field name updated. The selector now keeps the chain it was opened with as `chain`. That test's substance stays the same: the selector is deleted after its own message and not during it, and the shown set falls back to "mixer".

The program-panel check needs more than a rename. The test used to read `programPanel->program` straight after the mixer words were handled. Now the panel's program comes back from the browser as a preview, so it can arrive a message or more later. An immediate check would be flaky or simply wrong. I wait with `pumpUntil` on `programPanel->programId >= 1`, using the same 2000 timeout as the backlog test. The channel check stays immediate, because `show_PRGSEL` sets the channel synchronously.

The song selector no longer stores `channel` and `selectedId` on itself. They live in a grid it builds when shown. The test should follow that. After the first show, the grid's channel is 3. I keep a pointer to that grid. After the later show with channel 2, I assert that the grid's channel is 2 and that the grid is a different object. The point is that every show repopulates and leaves no stale selection behind. The "built once" assertion on the selector itself stays, and so do the parking checks on width and `savedBounds`. Parking moves into the selector's own `Hide`, so those values are exactly what needs guarding. The bank-mode reset expectation changes from the literal 4 to the named "list present" mode. `PopulateBanks` now switches on named cases, and the test should say what it means and not repeat a magic number. The test still expects `bankParam` to reset to 0.

I add the includes for the holder class and the grid widget, since the test now names one's constant and dereferences the other. I also need to check the remaining tests for reads of the removed fields.

Edge cases: the backlog test queues before the editor exists. Its expected value is now just the formatted number for 9, and it must still drain to zero words left. The Choose case depends on the stored value, whatever it is, so it still covers the path where the mixer ignores the word's value.